The automatic adapter search, the texts that explain why a port could not be opened, and the way link, radio and data-connection states are put into words all live inside the connection page's code. A command-line front end now has to search the ports and report failures exactly as the dialog does. Without that, it would either have to drive a hidden dialog page or carry a second copy that drifts from the first. The page should behave as it does now, with this logic usable outside it.

Today CGeneralPage keeps the search state in two members. nextPortIndex_ is the next index to hand to port_.OpenFirstAvailable. detectionResult_ is reset to 0 when the index is 0, set to LINK_OPEN once a port opens, and otherwise taken from port_.GetState(). When a refresh in OP_START reports LINK_NO_ANSWER, the page sets the next index. It is one past IndexOfCurrentPort, or the list size if the current port is unknown. The page then closes the port with Close(true) and posts another port selection. LINK_CONFIG ends the operation. When no port is left, the message is IDS_GEN_NO_PORT_AVAILABLE if the result is LINK_IDLE or LINK_NO_PORT, and otherwise IDS_MSG_NO_STATION_FOUND. Either way the hints come from AccessHint, NetworkHint and HolderHint through WithPortHint.

The command line needs that same sequence, but it has no page, no combo box and no wait cursor. So I am pulling the search into a small class that holds the port. It offers Restart, OpenNext, OnRefresh and FailureText. OnRefresh answers TryNext, Found or Running. The page keeps what belongs to the dialog: posting the selection to itself, the cursors, adapterFound_ and ending the operation. The new sheet for the command line can post its own step message instead. I could have made the command line instantiate the page, but that drags in the property-sheet and Qt plumbing just to reuse a loop. The accessors NextPortIndex and DetectionResult stay on the page and forward to the search, so existing checks against them keep working.

The failure texts move the same way. OpenFailureText becomes a free function taking the port, the state and the device name. The three hint functions go with it, and FindStablePortName goes next to the other port-name code, since it is about names and not about the page. PortTooltip stays here and still needs FindStablePortName, which is why the header pulls in port_names.h. The state-to-text switches for link and radio become shared functions, and so does the whole data-connection block. That block returns the text, whether the holder is known, whether the button means release, whether it is held by another, and whether it is enabled.

The details have to survive the move. When the slot state is none of the handled ones, the old code left dataText_ untouched, so the previous text has to go into the description and come back out unchanged. reportOccupied_ was reset only when the connection was available, ours, or in SLOT_DATA_CONNECTION; the holderKnown flag must be true in exactly those cases. Mode 5 still disables the button. A holder index of the int32 maximum still means available, and an index past the registration list still yields the unknown text. In the search, an unknown current port has to jump to the end of the list. A failure after an earlier successful open must keep reporting "no station" rather than "no port".

In OP_REOPEN, the check for the settled states (no port, no station, no answer, config) becomes a helper. The Close(false) that the branch before it does on a port that is back but not answering cannot simply vanish. I need to make sure the helper or its caller still closes the port there, otherwise a half-open port would linger.

Tests for FindStablePortName and the hint functions have to include their new headers. The page header loses those declarations. A test should pin down the order of ports tried after repeated no-answer refreshes, the choice between the two final messages, the access hint's special case for an empty or "root" group, the time-out formatting with its tenths digit, and that the page's data button caption and enabled state are unchanged across the slot states.